When a host sets the sample rate after the plug-in is built, the engine only records the new rate. Comb periods, envelope lengths, LFO rates and the limiter's times keep the values derived at the old rate until a program or tuning change recomputes them. So at 96 kHz a comb tuned to 440 Hz at 44.1 kHz rings at the wrong pitch and envelopes run short. A rate change should keep resonator pitch in Hz, envelope and LFO times in seconds, and limiter timing intact.

Today setSampleRate just assigns sampleRate. Everything each comb derived in samples is left as it was: its Delay, its envAttackSamples, envDecaySamples and envReleaseSamples, and its CombLfo advance rate. So are the feedback filters' design rate and the limiter's attack and release coefficients. Hosts change the rate while processing is stopped, so I can rescale all of it there instead of waiting for the next program or tuning derivation.

Since a period is rate / f, I scale each comb's Delay by new/old and push it through updateCombDelay so the delay lines follow. I recompute the envelope sample counts from the stored 0..1 settings using the same mapping as the derivation code: a setting of 0.5 at 96 kHz gives 24000 samples. For the LFO, I read its current frequency back from getIncrement and getSampleRate, then set the advance rate to rate/16 (it steps once per 16 samples) and reapply that frequency. I give the feedback filters the new rate. I recompute the limiter's attack and release so their half-lives stay 5 ms and 80 ms. The feedback voice's envelope and glide times are laid out at 44.1 kHz on purpose, so I leave them. Its pitch and filter follow the host's rate.

Edge cases: I skip the rescaling when the new or old rate is not positive, the new rate is non-finite, or the rate is unchanged. A zero old rate would make the ratio meaningless, and NaN would poison every period. The old InTuneAtOtherSampleRates test builds the engine at the target rate, so it does not cover this path. A new test should build the engine at 44.1 kHz, tune comb 45 to 440 Hz with envAttack 0.5, switch to 96 kHz and resume. It should then check that Delay equals 96000/440, that envAttackSamples is 24000, and that the rendered peak sits within a cent of 440 Hz. A second test should check that the feedback voice in pitch mode still rings at its note at 48 kHz.